The text-drawing header and its implementation drift from the project's formatting style. The includes are out of alphabetical order, and continuation parameters are misaligned with the opening parenthesis. Several single-line if/else statements don't follow the expected layout. Bring them in line so the formatter reports no changes, with no change in behaviour.

The header includes geometry.hpp before font.hpp, which breaks alphabetical ordering. The continuation line of the draw_text_with_effect declaration sits a few columns short of the opening parenthesis. The implementation repeats that misalignment in the definition and in draw_lines. It also packs if/else chains onto single lines, both for the valign and halign offsets and for the wrap_line vs emplace_back choice in layout_lines. One strikeout fill_rect call is long enough that it probably exceeds the line limit.

I want a purely mechanical reformat that matches what the formatter produces. That means sorting the includes and aligning continuation parameters under the first parameter. When an if has an else, both branches go on their own lines. A single if with no else, like the underline fill_rect, can stay on one line. Reordering the includes is harmless only if these headers don't depend on include order, so I should confirm that font.hpp doesn't rely on geometry.hpp being included first. No behaviour changes, so the existing tests should pass as they are. The real check is that the formatter leaves both files untouched afterward.